Three messages are still hard-coded in English: the question asked before downloading a label that is wider than the scale can print, the notice shown after uploading a label that takes more blocks than its own area holds, and the QR dialog's warning when items are left out. A Chinese user sees the English text even though the rest of the program speaks Chinese. These messages should come from the language file, with English and Chinese defaults, like the other texts.

Right now `LabelTransfer::download` builds the crop question with a `QStringLiteral` and two `.arg` calls: the label width in mm and the printable width from `rowBytesOf`. `upload` builds its notice the same way, using `%1`, `%2` and `%3`, and `%3` appears twice. `LabelTransfer` only has `LangStr`, which cannot take parameters, so these texts never went through the language file. I'm adding a `LangFmt` helper next to it that passes `FmtArg` values on to the language's `LangFmt` and, like `LangStr`, falls back to the key when there is no language. The language defaults use printf-style `%d` and `%s`, filled by position, and not Qt's numbered `%n`. So the upload notice has to pass `area` twice, because the text uses it twice. The `labelKindText` string goes into the `%s`. I'll put the three keys, each with English and Chinese defaults, in the defaults table. The English wording stays the same as today's text.

The header needs `rtl.h` and `<initializer_list>`. The QR dialog's `Tqrset::edit` gets the same treatment for its left-out warning, showing the bare key when there is no language. Because the default table grows, the test that counts seeded English strings goes from 14 to 17. It should also check that each formatted message matches the old English exactly, including the repeated area value, and that the Chinese file gives the Chinese wording.